The measure tool judges each amp model on synthetic signals: aliasing, CPU use, and the shipped cabinets. It never judges the whole rig on real guitar. So nothing tells us whether a model through its own cabinet stays near the dry input's loudness, whether the models climb in distortion as a proper gain ladder, whether their top end fizzes more than guitarix's gx_amp and gxmetal_amp, or whether notes decay too quickly. I want the measure command to judge these on a folder of recorded takes.

This file keeps the numeric targets that the measure report checks, grouped by topic. Its last group is the CPU timing (kCpuRate, kCpuBlock, kCpuMinRatio). The new rig judgement needs its own thresholds, so I am adding a block just before the namespace closes. The block opens with a comment that states the targets in words. The thresholds are: level within 3 dB of dry on the phrase and on every take; a 3 dB spread between the models' means; the non-linear share measured at drives 0.5 and 1, rising at least 2 dB per step of the ladder; fizz as the 4–8 kHz band against the 0.2–2 kHz band, at most 4 dB above the peer; and a decay ratio capped at 1.0, meaning no faster than dry. I keep these as named constants rather than literals inside RigMeasure so the report code and this comment cannot drift apart.

The fizz check needs real reference points, so I also name the guitarix plug-in URIs here. gxmetal_amp is measured without a cabinet. gx_amp is measured through gx_cabinet with model 0.0, the 4x12, which is gx_amp's own default. I should check that index in gx_cabinet's enumeration, because a wrong index would quietly compare against the wrong cabinet. Outside this file, Report's format, judged and kNotApplicable have to become public so the rig table can build its cells. The format buffer grows to hold longer cells. The CLI gains --rig and --rig-only. Tests should pin the ladder ordering and the case where a peer plug-in is missing and its cell is not applicable.